The enemy tests are wordier than they need to be. The diver test's comment over-explains its table, and the mothership test spends a named variable and two statements only to time when the first escort appears. I want these tests trimmed so each claim is short and easy to scan, with the same behaviour checked as before: the diver's firing and steering cases, and the mothership launching its escorts about two seconds in.

The diver test leads with a long comment. It explains the tuple order and the screen-edge figure, which are useful. It also notes that 0.3 off is 17 degrees, which is an aside the table doesn't need. I'll keep the column order, the meaning of +1 steering away from the ship at the origin, and the 1333 + 50 edge. I'll drop the degrees remark and tighten the wording. The moves table itself stays as it is.

The mothership test waits until count(kTagSwarmer) + count(kTagDiver) is above zero. It stores the frame count in frames and then checks frames * kFrame is within 2 * kFrame of 2.0. I can put the wait inside the EXPECT_NEAR and ask instead for more than one kTagEnemy. That only equals "an escort has appeared" if the mothership itself counts under kTagEnemy and nothing else enemy-tagged exists when it launches. The test later reads its escorts out of the kTagEnemy set, so the mothership is probably in it, but I should confirm that. The risk is that the mothership spawns some other enemy-tagged thing first, which would make the timing pass early. The next assertion, exactly two divers and three swarmers, would still catch a wrong mix, though not a wrong first moment.

The same tidying seems worth doing in the other fixture tests. Related checks like health and score can be folded into a single pair with a label, and checks that only repeat another one can go. The tests should still pin down the two-second launch within two frames, the 2 and 3 escort split, and each diver row.